RadialGlow is one of the slower canvas primitives. For every pixel in the glow's annulus it computes a square-root distance and a smoothstep weight, even though a glow centred on a pixel edge or a pixel centre is perfectly symmetric and most of that work repeats. Glows are often placed at such centres, so this cost is wasted. I want RadialGlow to do noticeably less work in those cases, and a little less in general. Its output must stay pixel-identical to today's for every centre and radius, including degenerate radii and glows clipped by the canvas edge.

Today RadialGlow clips the glow's bounding box to the image and then works row by row. For each row it finds the outer span of pixels that may lie closer than r1 and the inner span that is surely inside r0, each with a one-pixel margin through rowSpan. It then walks the outer span. At i0 it jumps over the inner span with a single coverSpan. Every other pixel gets its own hypot, a `d >= r1` skip and, beyond r0, a smoothstep before blendPixel. The weight depends only on the distance from the centre, so when 2·cx is an integer, pixel x and pixel 2cx − 1 − x sit at exactly opposite horizontal offsets and get the same weight. The same holds for rows when 2·cy is an integer. Half or more of the hypot calls are therefore duplicates.

I plan to split weight computation from drawing. A helper fills a reused vector with one row's weights over [o0, o1), writing 0 where nothing is drawn. When the x mirror exists, it copies the weight of any pixel whose mirror lies earlier in the span. For rows, when the y mirror exists, I compute a row once and paint it into both y and its mirror row, skipping the mirror row when the loop reaches it. This is valid because rowSpan's inputs depend only on dy², so both rows have identical spans. I am not building a full 2-D weight table or a quadrant copy. That would cost memory proportional to the glow's area, and it would fight the clipping: a mirror pixel or row may fall outside the clipped rect. So the mirror is honoured only when it lands inside the range, on [o0, x) for columns, and on [r.y0, y) for skipping or (y, r.y1) for doubling rows. The centre row, where my equals y, is drawn once.

The mirror sum comes from a small function that returns nothing unless 2·c is an integer no larger than 1e9 in magnitude, so the conversion to long long is safe. For half-integer centres of ordinary size, y + 0.5 − cy and the mirrored offset are exact negations, and std::hypot ignores sign, so copying weights matches what the current code computes. The randomized equivalence test should pin this down. I'll have it snap cx and cy to halves half the time, keeping the existing degenerate case where r1 = r0 − 2. I'm also changing the row test to `std::abs(dy) < r1`, which is plainly symmetric in dy and rejects negative r1 outright. For a negative r1 the old squared form could pass, but no pixel could then be drawn.

Drawing becomes three straight pieces per row: blend [o0, i0), coverSpan [i0, i1), blend [i1, o1). This unconditionally calls coverSpan and blendPixel with k = 0, which the old loop avoided. I still need to confirm that blendPixel at zero strength leaves the pixel untouched and that coverSpan accepts an empty span.

The three-piece loop needs o0 ≤ i0 ≤ i1 ≤ o1. Currently rowSpan takes `max(lo, …)` for its start, which can exceed hi, and only then forces b ≥ a. I'll clamp the start into [lo, hi] and the end into [a, hi], so every span is ordered and lies within its bounds. Other callers of rowSpan get the same guarantee, and for them the only difference is the case where the start overshot hi.

While here, Fill can write each row with detail::storeSpan instead of a hand-rolled four-byte copy loop. That only depends on storeSpan storing the same premultiplied pixel across [0, W()).